When the data folder is reached through a symbolic link, such as a second disk mounted elsewhere or an external disk linked into the home folder, the program cannot use it. The tables refuse any link in their paths. The folder should work wherever it really is, and the user should keep the path as they named it. A link to a disk that is not plugged in should be refused with a clear message that says where the link leads. It should not be created or made somewhere else.

Today ChooseFolder resolves the given path and asks to create it if it is missing. The start-up then hands the named folder straight to the tables, and those tables refuse a link anywhere on their way. So a data folder that is itself a link, or that sits under one, can never be opened. For a dangling link it is worse: PathExists says the folder is missing, and creating it either fails or makes the folder somewhere the user never named. I add a check in ChooseFolder. When the resolved path is a link whose target does not exist, the user gets a message naming the target and the choice is refused.

I keep the stored folder exactly as named, so that a link stays a link. I don't rewrite it, because a link that moves on purpose should be honoured on the next start. Instead I add realFolderPath, which follows every link in the part of the path that exists and appends the not-yet-made levels unchanged. useChosenFolder, the program and work folders, and the exclusion dialog use it when they open the folder. Links inside the data folder are still refused by the tables. Tests should cover a folder reached through a link, a folder that is not made yet under a linked parent, and a dangling link being refused.